Running sendora where there is no display, such as an SSH session, a TTY or a cron job, currently fails. The status sheet or the clipboard makes it start a Qt GUI application. Qt then finds no display and aborts the whole process, so the share never happens and the user gets no useful message. Sendora should notice that there is no display. It should then report the outcome on the terminal, the way --no-gui does. If --clipboard was asked for, it should say plainly that there is no clipboard to read and exit with the usage status, not crash.

Today main creates a QGuiApplication whenever line.gui or line.clipboard is set, and a plain QCoreApplication otherwise. Later, line.gui alone decides whether the status sheet or the terminal report is used. The trouble is that Qt aborts the process when its platform plugin cannot reach a display. Any check I make after constructing QGuiApplication comes too late, so the decision has to be made from the environment beforehand. I will add a GuiPlatform::choose helper in the command-line header. It looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY and returns a candidate list ending in "offscreen", or nothing when there is no display to try. I give it the getenv lookup as a function so tests can feed it a map.

In main, when choose gives candidates, I set QT_QPA_PLATFORM to that list and construct QGuiApplication. Qt falls back to offscreen if none of the real platforms answers. After construction, platformName() tells me whether a real display answered. The exception is when the user asked for offscreen themselves, in which case I still count it as a display. That fallback is expected, so I install a message handler for the construction only, to drop qt.qpa warnings. I forward everything else to the previous handler and restore it afterwards. If there is no display and --clipboard was given, I print an explanation and return ExitStatus::usage. Otherwise a local gui flag becomes line.gui && display, and that flag replaces line.gui for the report branch. If no QGuiApplication was made, a QCoreApplication is created as before, before the application name is set.

The help text for --no-gui should mention that a run without a display behaves the same way. Tests should cover choose across environments. No variables at all means none, and a session type alone is also none. DISPLAY gives "xcb;offscreen". Wayland plus X11 gives "wayland;xcb;offscreen". An explicit offscreen, with or without options, is marked as asked. A near-miss name like "offscreenx" is not treated as offscreen.